Video-note playback, like voice playback, depends on a large bespoke host interface that the chat page has to implement. That interface mixes chat-page controls, shared services such as logging and downloads, and cross-calls that let one player stop the other. Every owner has to write a dozen forwarding methods, and the two players are coupled through it. I want video-note playback built from the shared part context that other parts use, plus the chat page's controls passed in directly. It should announce row redraws and imminent playback as signals, so the owner can wire these up.

Today VideoNotePlayback holds a reference to its own Host, a pure interface with about fifteen methods. Some are services shared across the app: the media path of a file, the log, a toast, the pending-file id, queuing a download, and starting a clip when its file arrives. Some hand back chat-page controls: the overlay root and box, the box the item provider last bound, a search of the message list for a media box, and the window group id. Two are notifications aimed at other parts: redraw the rows of a file, and stop voice playback. VoicePlayback has its own parallel Host. The owner therefore implements two overlapping interfaces, and each player reaches the other through them.

I am splitting those duties by kind. The shared services should come from PartContext, the context other ui_kit parts already receive. It clearly provides appendLog, which a private log helper wraps by adding a trailing newline. The download, pending-file and path calls probably move to the file-transfers helpers or the context, and I still need to check each former Host call site in the source for its new route. The controls become a small Surfaces value held as QPointers, because the chat page can tear them down while playback lives on. The ListView replaces publish: publish now sets a property on the list only when the pointer is still live. findMediaBoxInList becomes a private method that searches the list's "msg_media_box" children for a matching message_id. The item provider's last-bound box remains owner knowledge, so it arrives as a std::function. The window group id needs no host at all, since it can be read from the application's main window.

The two cross-part calls become signals. rowsShowingFileChanged replaces touchMessageRowsForMediaFileId, and aboutToPlay replaces the direct stopVoicePlayback call. I am adding the same pair to VoicePlayback, so the owner can connect the two players symmetrically. This is better than keeping thin per-part interfaces, because neither player needs to know the other exists. I need to keep the guard in the wiring, though. VoicePlayback's host note said to stop video unless a stop was already under way, and videoNoteStopping is still public, so the owner's slot can check it.

There are edge cases. Before the chat page exists, the overlay pointers are null, and ensureSurface already returns early when the park box is null. A destroyed list must make publish and findMediaBoxInList no-ops rather than crashes. BoxOfMessage may return null or may be empty, so the caller should fall back to the list search. Holding PartContext by reference means the context must outlive the playback. windowGroupId returns an empty string when there is no main window yet.

Other code also has to change. The owner constructs the object with the context, the surfaces and the lambda, and connects both signals. It also drops its Host implementations for both players. A test should check three things. Changing the playing file id emits rowsShowingFileChanged for the old id and the new id, each only when it is at least 1, and publishes video_note_playing_file_id on the list. Starting a clip emits aboutToPlay. A null list or null overlay box leaves playback inert without crashing.